When the extract command cannot write its output file, the message gives the path but the reason comes from the C library, which is probably English in an otherwise Italian interface. Users should see the reason in Italian, such as "file o cartella inesistente" for a missing folder.

Today the file-writing code builds the reason for a failed write from std::strerror, falling back to EIO when errno is zero. In the usual C locale that yields English text, which is appended after the Italian "impossibile scrivere il file" prefix. The result is a mixed-language line. The exit-code test only checks the prefix and the path, so it never noticed. I don't want to change the process locale to fix this, because that would also affect number formatting. Instead I'll route reasonOf through a systemErrorText helper that maps errno values to Italian wording, still defaulting to EIO.

The test for writing to /no/such/folder/x.txt should now expect the full text ending in ": file o cartella inesistente". That pins down both the separator and the Italian wording for ENOENT, and it will fail if the reason ever goes back to English. The code I'm leaving alone stays unchanged: ExtractUsageError is still the exit code, and the other expected messages keep their current text.